The update dialog shows the system's default icon in its title bar and on the task bar instead of the program's own. Also, after a successful update, the progress bar can stop just short of full. The dialog should show the program's icon and end with a full bar on success.

Today `DialogUpdate` receives only a `ProgressStep` that steps the bar once. The bar's maximum is `kProgressMaximum` (19) with `kProgressStep` 1, so how full it ends depends on how many steps the update makes. With 128-byte chunks it stops at 18 of 19. Adjusting the step count to match the range is fragile, so I'll pass a second callback of the same `ProgressStep` type that jumps the bar to its maximum. The update calls it only once the whole update has succeeded. The signature change means every definition of `g_dialog_update` needs the extra parameter, and the application's update probably has to call the fill callback on success.

For the icons, I'll load the small and big icons at the system metric sizes in `WM_INITDIALOG` and send them with `WM_SETICON`. A window does not destroy icons it is given, so I'll keep both handles in `UpdateDialogState` and destroy them on `WM_DESTROY`. A load failure gives null, and the system's default icon stays. The simulated user32 needs `GetSystemMetrics`, `LoadImageW` and `DestroyIcon`, plus a transcript line per icon. Tests should pin down the icon lines and a final full-bar progress event after success, with no full bar after a failure.